The frame site keeps a copy of the container window and the object's position rectangle that are written during in-place activation and SetObjectRects but never consulted. It also has a release helper that nothing appears to use. This dead state should go, so the site holds only what the object actually relies on.

Today ActivateInPlace saves the parent window and position rectangle into site.container_window and site.position after a successful activation. SetObjectRects overwrites site.position each time, and InPlaceDeactivate clears container_window. As far as I can tell nothing reads either field. Window placement always goes straight through PlaceWindow with the rectangle the container passes in, followed by LayoutView in SetObjectRects. These copies are only bookkeeping, and they could go stale if the window is ever placed by another path. I could keep them in sync on every route instead, but with no reader that only adds upkeep. The cleaner fix is to drop the fields and their assignments. FrameSite::ReleaseAll looks like the same kind of leftover. I still need to check for callers before removing its declaration and definition, since destruction probably releases these pointers elsewhere.

The behaviour that matters has to stay the same. ActivateInPlace still calls PlaceWindow with the clip rectangle. InPlaceDeactivate still resets in_place_frame and in_place_document, moves out in_place_site and calls OnInPlaceDeactivate. SetObjectRects still rejects a null position with E_POINTER, then positions the window and lays out the view. A clean build will show that no reader was missed. Tests should cover activating, moving through SetObjectRects and deactivating, and check that the window geometry follows the container's rectangles.